The command-case table used to exercise the editor lacks coverage for two things: block unindent, and a single undo group that holds several replacements which both split and join lines. These paths touch line bookkeeping and undo/redo grouping in ways no current case reaches, so regressions there could go unnoticed. Add cases for unindenting a selected block, for doing such a grouped series of replacements, and for undoing that series.

The table already drives single edits such as typing a character and various undo/redo sequences. Each entry pairs a setup lambda with the action under test, and SelectLines helps select a block. Nothing exercises ecBlockUnindent. Nothing exercises a TEditGroup that holds several SetSelText calls spanning line breaks either. Because each replacement changes the line count, later replacements in the same group act on a shifted document, which is the tricky part for undo.

I'll add one helper that opens a TEditGroup and, for y in 200, 150, 100, 50, selects from column 3 of line y to column 5 of line y+3. It replaces that span with either a short single-line string or a string with embedded "\r\n" (chosen by y % 100). Going bottom to top keeps the earlier line numbers valid even though the text grows or shrinks. I'll then use the helper both as the action and as the setup for an Undo case, so one group-level undo must restore all four edits. Unindent reuses SelectLines over lines 20 to 40. The tests should pin down that the resulting text and line state match expectations, and that one undo fully reverses the grouped replacements.